When Erase is clicked while another command, such as Read All, is still waiting on a silent drive, the application can still get as far as the erase confirmation question even though the link is busy and the erase will not run. The tests even script a "Yes" for that question. Clicking Erase while the link is busy should be refused straight away, with no confirmation asked. The interrupted command should still fail with its own error messages. A question whose answer cannot lead to an erase is confusing and adds another nested dialog to an already nested wait.

The nested-command tests currently give the answerer a Yes for the erase question (kErase). They attach a predicate so the Yes only applies once the retry question has been cancelled. That means the tests allow for the erase confirmation to appear inside the read's or erase's wait. In EraseDuringAFailingRead the answer is there but the expected count is zero, and the comment calls it "nothing to confirm while the link is busy". So the behaviour is only half pinned down. In UnacknowledgedWriteDuringErase the retry callback sets the cancelled flag, again only to feed that predicate, and also sets the drive's fault back to None so the drive answers again.

The fix belongs in the Erase handler, probably in the main window: it should check whether the link is busy before asking anything, and refuse silently or with a plain refusal. I prefer this to two other routes. Deferring the erase until the running command finishes would surprise the user. Asking first and refusing afterwards is what makes the question pointless. With the check moved up front, the tests drop the cancelled flag and the conditional kErase answer. The retry answer becomes a plain Cancel, and in the second test its callback only clears the fault.

The tests should then pin down the behaviour with no erase question scripted at all. If the answerer trips on questions it has no answer for, any erase prompt now fails the test. They should also check what stays the same. The paragraph text remains "old", the not-read and error-writing messages each appear exactly once, and no erase requests reach the drive (RequestsOf with 4 stays zero). The unacknowledged write must still be reported.